The launched-service tests are written so that they can only run on Linux, yet the desktop shell is being made to build and run on Windows as well. Their pattern checks rely on gMock's regular-expression matcher, whose flavour differs between platforms. Their permission checks compare raw POSIX mode bits. The long table of fake-service outcomes lives inside one fixture, so another platform's launcher test would have to copy it. I want these checks written once so they mean the same thing everywhere, with the outcome table reusable by any launcher test.

Today the test named FakeServiceOutcomes does everything itself. It holds a table of fake service modes (ready, ready-crlf, ready-split, flood-ready, ready-invalid, ready-exit, vault, bind, token, silent-exit, flood-exit), each paired with the RuntimeSnapshot it should settle to. For every mode it sets TOVANA_FAKE_SERVICE_MODE, calls start_local_service, and waits until the snapshot minus its token equals the expected one. It then checks that ready tokens are 64 lowercase hex characters and that all tokens are distinct. It also checks that the log has exactly one line per failed start, that every line has the timestamp/version/support_code form, and that the data directory's mode is 0700. Other tests in this file match base URLs and readiness lines with ::testing::MatchesRegex.

Two things tie this to Linux. First, gtest picks a regex engine per platform. On POSIX it uses the system's extended regex; elsewhere it probably falls back to its own simple engine, which I believe lacks bracket classes and counted repetition like {64}. So patterns such as "[0-9a-f]{64}" or "http://127\\.0\\.0\\.1:[0-9]+" would not mean the same thing on Windows. Second, support::mode_of returns raw permission bits, which have no honest counterpart on Windows. The other changes in this work, such as platform::kProgramSuffix, os:: file helpers and Windows-rooted paths in plain_absolute_path, show the shell is being ported. These tests have to follow.

I will swap MatchesRegex for a support::FullyMatches matcher that behaves the same on every platform. I keep the full-match meaning, because MatchesRegex anchors both ends and the assertions depend on that. For example, "ready [0-9]+" must not accept trailing text. I will also swap the mode_of comparisons for support::expect_mode(path, 0700). The helper can decide per platform what "owner only" means, probably skipping or checking something equivalent where mode bits don't apply. I could have written #ifdef branches in each test, but that would scatter platform logic through every test file. The unit tests in the supervisor test file need the same matcher and mode check, so one shared helper pays off.

I will lift the outcome table into support::expect_fake_service_outcomes. It takes the Application, a callback that selects the fake mode, and a callback that reads the failure log, and it returns the log text. The callbacks matter because a launcher on another platform may pass the mode to the fake service differently, and the log location comes from each fixture. Everything that only depends on supervisor behaviour should move into the helper. That covers the waiting, the token format and uniqueness, and the one-line-per-failure count. Only the caller-specific assertions stay here: the full log-line shape and the data directory mode.

Edge cases to keep in mind: "ready" must still be awaited before checking, since ready-exit reports readiness first and then the end. The flood modes must still prove that a megabyte of standard error does not stall the child, and that a vault message coming after the kept 16 KiB is ignored. Replaced starts must still leave no log line. The helper has to keep all of that exactly, including reading the token before clearing it.

For tests, this file should still pin down the same facts as before, now through the shared helper. I would also check that FullyMatches rejects partial matches, since a search-style matcher would quietly weaken every assertion that uses it. I still need to look over the support header so that FullyMatches, expect_mode and the new helper are declared in one place both test files include.